Creating a key, or writing a value under a key, whose path contains a line break corrupts the hive text. The header spills onto a second line, which then reads as the header of some other key. Such paths should be refused and the file left exactly as it was.

Today `HiveText::createKey` returns nothing. For a new key it appends `'[' + p + ']'` as a header after first making the parent headers. If the normalised path holds a '\n', that header breaks across lines, and the part after the break parses as a header of another key. `setValue` only rejects an empty path, so it can end up in the same place. `Registry::createKey` wraps the call in a lambda that always returns true, so callers never learn anything went wrong. The fuzz harness avoids the problem by skipping paths with '\n' or '\r'.

The header format has no escape, so refusing is the only honest answer. I'll make `createKey` return bool, and check for '\n' before the empty or existing-header early return, which now returns true. `setValue` gets the same check. `Registry::createKey` forwards the result, and both headers' comments change to match. A lone '\r' stays on the header's line, so I refuse only '\n'. A test should cover three things: these writes fail, the file is byte-for-byte unchanged, and the existing value still reads. It should also show that a carriage-return path writes and reads back. Normalising probably trims the trailing '\r'; I still need to confirm that. The fuzz harness should assert refusal and untouched bytes instead of skipping.